The clickable label fires on any mouse button, and also when the press is dragged off before release. So a right or middle click on the About picture counts toward its hidden five-click trigger, and also opens the website link. It should react only as a button does: left button released over it. The main window and About box should also open centred on their screen.

Right now the clickable QLabel subclass calls onClick from mouseReleaseEvent whenever a handler is set. It ignores which button was released and where. A right click on img_About therefore counts toward the five clicks that toggle the hex pane, and a right click on lbl_About_Website opens the browser. I want button-like behaviour: call onClick only when e->button() is Qt::LeftButton and the release position, e->position().toPoint(), lies inside rect(). The base release handler still runs first. Using clicked signals elsewhere would mean more restructuring, so the check belongs in this one override, and every user of the label gets it.

For centring I add a small inline helper to the same header. It puts the frame geometry in the middle of the widget's screen's availableGeometry. If screen() returns null it leaves the window where it is. TFrm_Main calls it after resize, and the About box calls it in showEvent, so the box follows the screen rather than its owner. Tests should cover right and middle clicks doing nothing, four left clicks plus a right one not toggling the pane, and both windows centred within a couple of pixels.